Ordering one call's regions so that enclosing regions come first is too slow when a call has many regions. Every sampled boundary point is classified at a high cost, and the box pre-check can be too loose to skip many pairs. The order should stay the same but be found much faster. Two copies of the same region must not count as enclosing each other.

At present the header exposes `encloses`, which requires `inner` to lie in one plane with `outer`, to be smaller, and to have every sampled boundary point inside or on `outer`. The implementation stores each face's area and a box built from the whole face. That box may be the box of the plane's parameter range, so the box pre-check rarely rules a pair out. Each point then goes through BRepClass_FaceClassifier, which costs some 80 us a point. With 16 samples per edge and every pair of faces, that adds up fast.

I will build the box from the boundary edges only, since that is exact for lines and arcs. Each face gets a BRepTopAdaptor_FClass2d, created lazily the first time the face is asked to hold another face. Points are projected into the face's own plane parameters, accounting for its location. I drop the area and treat enclosure as one-way: if each region holds the other, it is the same region twice, and both keep their list order. `encloses` leaves the header and becomes internal to the ordering, but I still need to check that nothing else calls it.

Tests should pin down four cases:
- Nested circles are ordered enclosing-first.
- A circle centred on an outline's corner is not enclosed.
- Duplicate regions keep their list order.
- Points lying exactly on an arc count as held, across small and very large radii.